In a script run, ALTER SESSION RESET is passed to the server in the script's own transaction. On Firebird 4 that rolls back the script's earlier uncommitted work, with only a warning, and the run goes on. The statement should be refused before it reaches the server, as isql effectively refuses it.

Right now ClassifyStatement returns stmtServerSET for ALTER followed by SESSION. The statement therefore goes to the server inside the script's transaction. The comment says that is harmless, but it isn't. Firebird 4's session reset rolls back the transaction it runs in and raises no more than a warning, so everything the script did earlier is lost while the run continues. isql keeps a transaction of its own open, so the server refuses the statement there. We have no such guard, so I'll refuse it in the parser: set Problem to kNotCarriedOutMessage and return stmtERR.

The check has to stay above the generic ALTER → stmtDDL branch, or ALTER SESSION would be treated as DDL. Other ALTER forms still reach the DDL branch. The test that expects Firebird 4/5 session statements to reach the server loses its ALTER SESSION RESET case. A test should pin that this statement is now rejected with kNotCarriedOutMessage and never sent.